The simulation section of the report prints each parameter as a bare number with no unit, so a reader cannot tell what the figure means. Each parameter should appear with its unit after the value. Column headings in the figure lines are also lower-cased as a whole, so "При 20 °C" comes out as "при 20 °c" and the unit symbol is wrong. Only the first letter should change.

Today SimulationSectionOf destructures each entry of simulation->parameters into a pair of a caption and a value, and it writes "caption =" followed by the value alone. The parameter data now carries a unit as well, so the pair binding no longer fits. I need to iterate over ParameterText records and build the value cell as value, then a space, then unit. I should probably check how ParameterText is filled elsewhere, in case some parameter has no unit. An empty unit would leave a trailing space, and that may need trimming.

In the same function, each row's figures are built by calling toLower() on the whole column heading. With headings that now name a temperature corner, that turns "°C" into "°c". I will lower-case only the first character with left(1) and keep mid(1) unchanged. This still handles an empty heading. A test should check that a heading like "При 20 °C" becomes "при 20 °C ..." in a line, and that a parameter line reads "caption = value unit".